The experience and education editor changes the resume's section in place while the user works: every add, replace, removal and move lands in the document at once, and only Cancel puts the old content back. Closing the window with its close button probably leaves half-finished edits in the document without saving or undoing them. The editor should instead work on its own copy. Save should commit it, and Cancel or closing should drop it. Closing should ask before throwing away unsaved work, including work still open in an item editor.

Today `StructuredSectionEditor` receives a `data::SectionPtr` and wraps it in a `LiveSection`. Its header says it changes the live record's `content` at once and that Cancel restores what it held at opening. Save and Cancel defer to `save_live_section` and `cancel_live_section`. There is no `closeEvent`, so the close button probably skips that restore and leaves the live record edited but unwritten. Other parts of the app can also see a half-edited section while the window is open. The personal info and simple section editors are moving the same way, so I want all three to behave alike.

I will have the constructor take a `document::SectionId` and build a `WorkingSection` from the host and that id, so the editor owns a copy and reads its record through `section_.record()`. Save calls `section_.save(host_)`. If it returns false, the user declined or the write failed, and the window stays open with every edit intact. On success it shows the "Saved" information box and closes. Cancel goes through `cancel_working_section` and close goes through `close_working_section`, both with `has_unsaved_changes()`. Save and Cancel call `close()` themselves, so a `finished_` flag stops `closeEvent` from asking a second time. Unsaved changes mean the copy has changed, or any child `StructuredItemEditor` reports `has_changes()`. Otherwise an open item editor's typing would be lost silently. The class also implements an editing-window interface and exposes `working_record()` for tests. Callers that open this editor still need a look so they pass an id instead of a pointer.

Tests should cover several cases:
- Closing with no changes closes without a question.
- Closing with changes asks, and declining keeps the window open.
- Cancel leaves the document's section untouched.
- A pending item editor counts as a change.
- A failed or declined save keeps the window open.
- A successful save commits to the document, shows the message, and closes without another question.